Error throws across the imaging library use bare integer codes such as 4, 3, 0, 1 and 5. A reader cannot tell what each failure means without a lookup table, and a wrong number is easy to slip in. The checks should keep raising the same failures but name them, so the intent is readable at the throw site and codes stay consistent across files.

Right now UtilitiesGeneral::CopyData validates its arguments and throws IPException with literal integers. It throws 4 when either image pointer is null and 3 when the formats differ. It throws 0 when the source width or height is below 1, 1 when the destination dimensions don't match, and 5 when either data pointer is null. The same literals recur in other files: 5 for null data and 0 for bad dimensions in the convolution checks and in SkinMap. So the meaning is implicit and duplicated. The codebase now has named ErrorCode values (kNullImage, kMismatchedFormats, kInvalidDimensions, kMismatchedDimensions, kNullData), and I'll swap each literal for its named counterpart.

The order of checks, the early return when source equals destination, and the kWhere string stay exactly as they are. Only the code passed changes, and its numeric meaning must be unchanged so callers that compare codes still work. I still need to check that each enumerator's value matches the old integer. A test should pin down each failure path in CopyData against its expected named code: null image, format mismatch, zero size, size mismatch and null data. It should also check that source == destination returns without throwing.